The parser recognises words that are keywords only in some places or dialects, such as "final", "decltype", "char16_t", "__extension__", "static_assert" and C's "_Bool", by comparing token text against string literals throughout the grammar. This is slow, repetitive and easy to mistype. Each such word should be recognised once, when the token is scanned, and the grammar should test for it cheaply and without string comparisons.

Right now Parser::is_word compares cur.text with a C string. decl_specifiers compares cur.text against "decltype", "__typeof", "char8_t", "alignas" and the others one by one. The boolean path checks cur.text == "_Bool" to tell C's spelling from "bool". Each test is a std::string comparison at a hot point, and a typo in a literal fails silently. I will give these words integer codes in a header X-macro list, in a ContextualWord enum that runs from W_NONE to W_LAST. Then lex_token can store the code in a new Tok::word field, and the grammar compares ints. The scanner already looks keywords up in a constexpr open-addressing hash, so I will make that builder generic over a word list and share the probe loop between keyword_code and a new contextual_word. I will not build a std::unordered_map, because the existing table is made at compile time and I want the same for this one.

Some edge cases need care. A null name must give W_NONE, and so must an empty length. Prefixes and extensions such as "fina", "finally" and "constexpr_" must not match. A length-limited lookup must respect its length, so "finals" cut to 5 characters is "final". Keyword lookup must behave as before, including C treating "class" as a name. The tests should pin all of these down.